When checkers run a module on the x86 emulator backend, they can't inspect the emulated process the module lives in. They can't see which libraries it loaded or hold and release references on them. They can't measure whether repeated loads leak memory, heap, libraries or host functions. They also can't tell whether the module's services slot was already filled before the host stored its table. They need these answers to catch leaks and bad import tables in emulated modules.

Today the module backend interface only lets a checker ask whether a library of a given name is loaded and store another services table into a module's ImportTable. The emulated backend runs modules inside its own process, which has its own images, heap, mapped memory and host-function registrations. None of that reaches the checker, so a leak across load/unload cycles in the emulator goes unseen. I'm adding a separate abstract interface for "a backend with its own module process". Checkers find it by dynamic_cast on the backend, so the native backend doesn't have to pretend to answer. It covers listing loaded non-system libraries by name, taking and giving back one reference on a library (false when none by that name is loaded), and a usage snapshot: library count, mapped bytes, heap in use, host function count.

Separately, I'm giving Module a virtual that says whether ImportTable entry 0 held a services address at load. It is a std::optional that defaults to nothing, since the native backend probably can't know. The emulated loaded module must record that word before it writes its own table over it. Its destructor should also free the mirror's text buffers, or every load leaves them behind and the heap figure grows. Tests should check that usage stays flat across repeated load/unload. They should check that hold/release on an unknown or system library returns false. And servicesHeldAtLoad should be true exactly when the image had a nonzero word there.